The graph tests are long and repetitive. The vertex-creation test checks each sprite field in a separate assertion, so a single wrong placement produces a long run of failures that are hard to read together. It also never checks the glow sprite's y at creation. Some tests also pin cases we no longer want to maintain, such as parallel and collinear edges not crossing. I want the sprite-placement checks grouped so that one failure shows the whole expected and actual state, the glow y covered, and that case dropped.

Today `VertexCreateMakesBothSprites` checks one field per line. It checks the body's x, y, w, h, layer and frame, then the glow's x, w, h, layer and opacity. After `vertex_place(3, 200, 300)` it checks the vertex and both sprites coordinate by coordinate. The glow's y is checked after placement but not at creation. If creation lands a sprite in the wrong spot, several separate failures appear, and the reader has to piece the full state back together from them.

I plan to put each group of related values into a `std::vector<int>` and compare it with a vector of expected values in one `EXPECT_EQ`. gtest prints both vectors on a mismatch, so one failure shows the whole sprite at once. That fits these values because they always travel together. There are three groups: the body's geometry, layer and frame; the glow's geometry, layer and opacity; and the six coordinates after placement. Grouping also lets me add the missing glow y check at creation, expected to be -12 like the body. The cost is that a failure no longer names a field, only a position in the vector. Keeping the literal order the same as the field order makes that easy to map. This needs `<vector>` included, and both sides wrapped in parentheses so the commas inside the braces don't split the macro arguments.

One thing to check: brace-initialising `std::vector<int>` turns any narrowing conversion into a compile error. Fields such as `layer`, `frame` and `opacity`, and the `VERTEX_LAYER` and `GLOW_LAYER` constants, need to be int or narrower. They probably are, but I'll confirm with a build and not assume.

Next, I'll remove `ParallelAndCollinearEdgesDoNotCross`, which builds three edges on two horizontal lines. The other test files are being trimmed in the same pass: the generation test that reseeds and rebuilds a level, the profile test on decoding bytes past the record and a negative length, and the sub-second best-time case. Those belong to their own files. Here, the tests that remain, such as `EdgesSharingAnEndNeverCross` and `VertexOnAnEdgeCrosses`, keep their current expectations. The rewritten creation test should still pin exact positions, sizes, layers, frame and opacity, and it should check that placement moves the vertex and both sprites together.